The test and benchmark programs each build a Media engine with a long list of arguments: a nullptr parent, false, SWS_POINT, AV_PIX_FMT_RGB24, 0 and 0. Most of that list is image-scaling setup that these audio-focused harnesses never use. Every call site should need only the parent and the boolean. That makes the harnesses shorter and stops them depending on scaler and pixel-format details that don't matter to them.

In this file three separate measurement blocks construct Media with the same six arguments. One block opens a looped clip with markIn and markOut, another opens one looped between 0.4 and 0.8, and a third opens slowFile at a slow speed. The other test programs repeat that tuple too. The scaler flag, the RGB24 pixel format and the two zero dimensions seem to be video-output settings. These harnesses only record audio, measure gaps or time playback, so those values are noise. They also tie every harness to the swscale and pixfmt headers.

I'll construct the engine with just nullptr and false, and rely on the Media constructor supplying those settings itself. That constructor signature probably needs defaults or an overload for the trailing parameters. I have to check that, and whether its defaults match the SWS_POINT / RGB24 / 0 / 0 values the harnesses pass now, before changing call sites. Otherwise behaviour could drift. Once this is done, the includes for those constants may become unused and could go. The measurements should come out the same as before: the gap and timing results of these harnesses must not change.